The benchmark that scans a folder of singles into a saved library reports the longest stretch the GUI thread's event loop did not turn. That figure is plain wall-clock time, so on a loaded machine it also includes time when other processes had the processor. A big number then cannot tell us whether our own code held the GUI thread or the machine was just busy. Alongside the existing numbers, the benchmark should report how much processor time the GUI thread itself used during its worst stretch, so that regressions can be told apart from scheduling noise.

StallMeter runs a precise 1 ms QTimer on the GUI thread. On each tick it measures the wall-clock gap since the previous tick, keeps the maximum in longestMs_, and counts gaps over 20 ms. BM_ScanSinglesToSavedLibrary takes the maximum of these across iterations and publishes them as longest_stall_ms and stalls_over_20ms. Wall-clock time from a steady clock includes every moment the thread sat runnable while something else held the core. On a busy machine a long stall can therefore be pure preemption, and the counter cannot show that.

I want the thread's own CPU time over the same interval. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread, and every tick runs on the GUI thread. So in tick() I read it next to Clock::now(), take the difference from the previous reading, and keep the maximum delta in a new field. Start() has to seed the previous CPU reading the same way it seeds last_, and reset the new maximum with the old one, or the first tick would count all the CPU the thread used before the meter began. I convert the timespec to milliseconds as doubles so it matches the existing wall-clock counter. I need <time.h> for this. The call is POSIX, which fits the file, since it already pulls in fcntl.h and unistd.h. I could have used std::clock or getrusage instead, but those are process-wide or coarse, and the process has scan worker threads whose CPU would swamp the GUI figure.

One subtlety: the longest CPU delta and the longest wall gap are tracked on their own and may come from different ticks. That is acceptable, because the CPU figure is meant as an upper bound on how hard the GUI thread itself was busy, not a breakdown of one specific stall. I leave the over-20 count on wall time, as it is now. Nested event loops in modal dialogs still let the timer fire, so both measures behave the same there. I ignore the return value of clock_gettime. The timespec is zero-initialised, so a failure would at worst give zero deltas rather than garbage.

The benchmark then needs a local maximum across iterations, gathered after meter.Stop() like the others, and published as longest_stall_cpu_ms. A sanity check worth pinning down is that the CPU figure never materially exceeds the wall figure on an idle machine, and that it stays small when the wall figure jumps under artificial load.